Several option dialogs (the LED bar, LCD and 4x4 keypad config forms) each repeat the same block to build their window: body layout, OK/Cancel row, fixed size, and button wiring. Pull this into one shared place so the dialogs stay consistent and future dialogs are easier to write.

Right now TLEDBarCfgForm, TLCDCfgForm and TKeypad4x4CfgForm all do the same steps. Each creates a QVBoxLayout on the dialog, adds its own form or grid, adds the row from OkCancelRow, and sets SetFixedSize. It then connects OK to a lambda calling Button1Click and Cancel to QDialog::reject. The only parts that vary are the body layout and the accept action. OkCancelRow already lives in the dialog-buttons file, so I put a helper there that takes the QDialog, the body QLayout, and a std::function for accept. Passing a callable instead of assuming a Button1Click method keeps the helper free of any particular form class.

The connects use the dialog as context object, as before, so each connection is dropped when its dialog is destroyed. The file now needs QDialog and QVBoxLayout includes. The header should probably declare the new function and pull in functional. Each dialog constructor then makes one call, and FormShow still runs afterward. A test should check that OK runs the accept callable, that Cancel rejects, and that the dialog stays fixed-size.